Scripts can still push the player past its memory limits, or crash it. Several built-ins copy a whole list or text before checking its length or the time left, so one call on a million-item array allocates a full copy even when it is refused. Texts made by split may escape the per-run data limit. Getters that the player runs while looking up handlers, broadcasters or registered classes fire outside the guarded run, and any exception other than bad_alloc escapes. Whatever a script does, it should stop that step's scripts with a log line, and the movie should go on.

Today `GuardedRun` catches only `std::bad_alloc`. It notes the "made too much data" line and sets `aborted_` and `stepStopped_`. A `std::length_error` from a string or vector grown too far, or any other `std::exception`, goes straight out of `Advance` or the mouse call to the embedder. The plan is to give `GuardedRun` one small stop routine. `length_error` counts as too much data. Any other `std::exception` logs "a script failed and was stopped: " followed by its `what()`. Either way the step stops and the movie continues.

The second hole is where getters run. `CallHandler` calls `Get(self, name)` before it enters `GuardedRun`. `Broadcast` looks up the object and its `broadcastMessage` outside the guard too. `ConstructClip` walks `Object.registerClass.classes` and the constructor's prototype outside it. Any of those members can be an `addProperty` getter, so a failure there escapes. I'll move the lookups inside the run: `CallHandler` forwards to `CallHandlerOf`, and `Broadcast` and `ConstructClip` wrap their lookups in `GuardedRun`. I could catch at each call site instead, but that duplicates the stop logic and misses the run bookkeeping that `BeginRun` and `EndRun` do. `ConstructClip` still has to find the clip again after each lookup, because a getter may remove it.

Third, the order of work in the built-ins. Array `concat`, `sort` and `sortOn` copy `a->items` into a local vector and only then call `Spend`. A refused call has already paid for the copy. The fix is to call `Spend` on the source's size first and copy afterwards. `sortOn` also copies its field list and options list when they are arrays, so each of those needs its own `Spend` before its copy. Function `apply`, `broadcastMessage` over `_listeners`, and `beginGradientFill`'s colour, alpha and ratio lists probably have the same pattern, and I still need to look at each one.

For texts, `WalkedText` returns a `std::string` built by `ToString`, which copies a megabyte string just to read a few characters. The StringLength and StringExtract actions call `ToString` directly. I'll have `WalkedText` return the value's `SharedText` when it is already a string, and have the actions use it, taking a substring only of what they push. `charAt`, `charCodeAt`, `indexOf`, `lastIndexOf`, `slice`, `substring`, `substr`, `toString`, `parseInt` and `parseFloat` need the same check. Split also needs a look: its parts should count their bytes against the data limit like any other made text, not one unit per part.

Proving that no copy happens needs an allocation probe. I'll declare `__sanitizer_install_malloc_and_free_hooks` as a weak symbol and record the largest allocation made during one `Advance`. The test skips when the hooks are absent. The bound is the item count, 1048575, which stays below any full copy of those items. Each case still has to reach the "next" trace.

The other tests cover the rest. Two hundred splits of a 2^20-byte String object by a separator it lacks should hit the limit. Its comment puts this at 200 MiB against 128, and the test expects exactly one "made too much data" line and no "after". The failure test should throw `bad_alloc`, `length_error` and `out_of_range` from the trace handler and check each one's line. The getter test needs a movie with a button and a later sprite. It covers `onEnterFrame`, `onUnload` on a removed clip, `onRollOver` reached by a mouse move, the `Mouse.broadcastMessage` getter, and `registerClass`. Each case throws once, and the test asserts no throw, one line, "ready" first and "next" last.